The sentence that explains each sync outcome lives only inside the command-line tool as a private helper. Because of that, nothing else, such as a HotSync conduit log, can report an outcome in the same words. The wording should be reachable from the sync library so that every caller describes outcomes identically.

Today the command-line tool has a file-local `outcomeText` that switches over every `SyncOutcome`, from "done" to "group file could not be written back; it is as it was", and returns an empty string if none matches. `printSummary` uses it. Any other front end, such as a HotSync log, would have to copy that switch, and the copies would drift as outcomes are added. So I'm moving the switch into the sync source, next to `RunSync`, in the `tambrell` namespace, and declaring it `[[nodiscard]]` in the header beside `SyncResult`. I keep every string word for word so the CLI summary doesn't change.

The switch names every enumerator with no default, so the compiler can warn when a new outcome is missing. The trailing return of an empty string covers values outside the enum. The CLI loses its local copy and calls the shared function. While I'm in there, its date helpers `localToday` and `parseToday` also leave for a shared home, `parseToday` as `parseExactDate`. That shared home still needs a look. A test should check the text for each `SyncOutcome` exactly.